After a PDF-to-text export, the status panel still shows the last progress message, for example "3 / 3 페이지 텍스트 추출 중...". The panel never says how the run ended. It should show a clear final state of completed, cancelled or failed, so users know the outcome.

Right now mnuPDFToTextClick updates status slot 4 only through the per-page progress callback. The last TextExportStatus line stays there whether the extraction finished, was cancelled through Ctx.Jobs.Cancelled(), threw, or the save in SaveTextLines failed. The text export header declares TextExportStatus and has no wording for the end of a run. I'll add three Korean messages for done, cancelled and failed next to TextExportStatus, as inline constexpr strings. That keeps the command code and the tests on the same wording instead of each copying literals.

In the command, I'll turn the extraction block into a try. On exception it sets the failed text and rethrows, so nothing is swallowed. A cancel sets the cancelled text before returning. Done is set before the save dialog. A failed SaveTextLines then overwrites it with failed beside the error message box. A save dialog the user dismisses leaves done in place, since the extraction did finish. Tests should check done after a normal run and after a dismissed dialog, failed after an unwritable path, and cancelled when the view closes midway.